The JSON document fuzzer reports round-trip failures that do not match how the program behaves. It feeds raw, often invalid UTF-8 bytes in as paths and values when it edits the document, but every text inside the program is already UTF-8. When the write-then-read check does fail, it gives no hint of which text differed. The fuzzer should exercise realistic inputs and make real failures easy to diagnose.

Right now the fuzz target parses the raw input into a JsonDocument, checks that the written text reads back, and then runs up to 16 steps. Each step draws a path of up to 32 bytes and a value of up to 64 bytes directly from ConsumeRandomLengthString and applies one of several operations. Those strings can be arbitrary byte sequences. In the real program replies are decoded and widgets hand over UTF-8, so invalid sequences never reach these setters. When the writer escapes or replaces such bytes, CheckWrittenTextReadsBack fires on a case that cannot happen. I want to normalize only the path and value, so the parser itself still gets the raw bytes and stays fuzzed on malformed input.

For the normalization I will pass each string through the existing converters in net/EcmaEscape.h, Utf8ToUtf16 and then Utf16ToUtf8, inside a small helper. That reuses whatever replacement rule the project already applies to bad sequences, so I don't write a separate validator that could drift from it. Empty strings and ASCII should pass through unchanged. Separately, when ToText of the reparsed document differs from the written text, I will print both texts to stderr before the FUZZ_CHECK fires. The check itself stays the same: a valid document must write and reparse to identical text. The companion profile fuzzer is being adjusted in the same spirit, to the reader's actual quote handling.